When a split is stopped while a piece is being written on the second lane, that piece can be cut off mid-line, yet the piece the split itself writes at the stop still holds its lines. The pieces then no longer add up to a clean run of the source's first lines: one may end with a partial line, and lines can go missing in the middle. A stop should keep everything read before it: every piece should end with a whole line, and together they should be the source's opening lines without gaps.

Today `PieceLane::Copy` takes a `stoppable` flag. `Start` passes true, so the helper-thread copy checks `state_.StopRequested()` before every window load, closes the writer and returns `Outcome::kStopped`. `Write` passes false, so a piece written on the calling thread is always whole. In `RunSplit`, when the split reaches `PartEnd::kStopped` it writes its own piece with `lane->Write` and then calls `lane->Wait()` on the handed piece. That handed piece may already have been cut short by the same stop. Its bounds were worked out from lines counted before the stop, so truncating it throws away lines that were read, while later lines survive in the next piece.

I could keep the check for handed pieces and have `RunSplit` rewrite or delete a truncated one. But the lane's only use of `SplitState` is this check, and its piece is at most one piece of already-counted lines. So I'm dropping the stop from the lane entirely. `Copy` loses the flag, the lane loses `state_` and its constructor parameter, and `Outcome::kStopped` goes away along with its case in `RunSplit`'s outcome switch. The cost is that a stop waits for the lane to finish that one piece. The comment on `Write` drops its mention of a stop, the comments on `Wait` and `RunSplit` change to say a stop waits for the lane's piece, and the `kStopped` comment in `RunSplit` notes the lane's piece is finished too.

The test should stop the split at several points: just past a piece boundary, just before and just after one, and deep inside a later piece. Use a small window so pieces really go to the lane. Each stop needs a fresh `SplitState`, because a stop stays requested. It should check that every piece file is empty or ends with CR LF. It should also check that the pieces joined are a prefix of the whole source with CR LF line ends, and at least as long as the first full piece.